A PNG saved by the library ends up with owner-only permission bits, as if it were a private scratch file, instead of the bits the user's umask allows for a new file. Saved pictures should be ordinary user files: a new one should get 0666 less the umask, so other tools and users can read it as they expect.

The PNG writer probably writes through a temporary file and renames it into place. Such temporary files are usually created owner-only, and those bits survive the rename. The result is that a new picture file keeps the temporary file's mode, not the one the umask implies. The printer's PDF output has the same issue, and the OS file layer is gaining a whole-file writer. So the cleaner fix is to have writePng go through that shared writer, or at least create its output the same way, rather than chmod-ing the result afterwards. Patching with chmod would fight the umask and would clobber the bits of a file being replaced. The printer test expects a replaced file to keep its bits and its symlink, and PNG replacement should probably behave the same; that still needs a look.

The test pins the new-file case only. It makes a fresh directory with mkdtemp and sets umask 022. It writes a 2×2 surface with writePng, restores the umask, and expects the mode masked with 07777 to be exactly 0644. It then checks that readPng still reads the file back, and removes the file and the directory. It needs sys/stat.h and unistd.h.